A page with many thousands of placed objects starts a script process for each one, and each process needs a stack block. Every block that is not one of the few kept spares costs its own mapping from the system, so loading such a page makes a system call per object and is slow. Taking and giving back stack blocks should stay cheap when processes come in the thousands, without holding on to a lot of memory once they finish.

Today TStackBlocks keeps at most kSpare freed blocks in spare_ and hands anything beyond that back to the system. Take returns a kept block or maps a new zero-filled one. So a burst of thousands of short or long-lived processes means one mapping per block, and the unmapping when those beyond the spares end, and the system calls dominate. My plan is to reserve blocks kChunkBlocks at a time in one mapping, tracked in chunks_, and carve from it with next_ and end_. Once the blocks of the last mapping are all taken, the next Take reserves another chunk. A block can no longer be unmapped alone, so when more than kSpare are freed, I give its pages back to the system but keep its address in empty_. Such a block reads as zero-filled again, so Take can reuse it as a fresh block. Mappings are released only in the destructor.

The order in Take should be spare_ first, then empty_, then the current chunk, then a new mapping. Raising std::bad_alloc still applies when a mapping fails. The header comments need to say that a fresh block is zero-filled but not necessarily new, and that Give may keep only the address. Tests should check that blocks come out zero-filled from empty_, that more than kChunkBlocks blocks can be live at once, and that a freed block is reused.